Searching with short, dash-bounded patterns such as "-F1-" is slower than it should be. The byte search treats every place where the pattern's first and last bytes match as a candidate and checks each one in full. Dashes are everywhere in the keys, so most places become candidates and the fast path gives little benefit.

Mapping each hit back to the record that holds it is also more costly than needed, because hits usually land only a few records apart.

Both steps should get faster on these common queries. The records returned must be exactly the same as today.

Today findBytes screens sixteen haystack positions at a time. It compares the needle's first byte at each position and its last byte at position plus length minus one. Only where both match does it memcmp the middle bytes. That filter only helps if those two bytes are rare. For criteria written like "-F1-", both ends are the dash that separates every field, so nearly every dash pair passes and the memcmp runs constantly. The bytes that actually tell criteria apart sit just inside the dashes.

My plan is to pick the filter bytes by length. For needles of four bytes or more I take the second byte and the last but one. Shorter needles keep the first and last. Those offsets, a and b, set where the two unaligned loads start, at i + a and i + b. Since the filtered bytes are no longer the ends, the memcmp on a candidate should compare the whole needle from the candidate start. Trimming the already-checked bytes is not worth the bookkeeping. The loop bound i + length + 15 <= size still covers the loads, because b never exceeds length − 1. Lengths 2 and 3 fall back to the old ends. A one-byte needle gives a == b == 0, which probably never reaches here anyway, but I should check the early returns above the loop. A case worth testing is a needle whose second and last-but-one bytes are the same byte.

In containing(), each hit runs std::upper_bound over column.starts from `from` to the end. The hits are dense, so I want to gallop instead. I step forward by 1, 2, 4 and so on while bound[step] is still at most offset and stays within range. Then I binary-search only [bound, bound + min(step + 1, remaining)). When the gallop stops, either bound[step] > offset, which the window includes, or the window reaches the end. Every element skipped was at most offset, so the first element greater than offset lies in that window, and the result equals the full upper_bound. The dereference of next and the record computation stay as they are.

Tests should check the byte search against a plain reference over many needle lengths. They should place matches in the vector part, in the scalar tail and at the very end, and include dash-bounded needles and haystacks full of near-misses. For containing(), tests should check hits in adjacent records, hits many records apart so the gallop takes several doublings, and a hit in the last record.